A damaged game file is handled well when its copy is refused, but two cases are not pinned down. In the first, the folder itself takes no new file, so no copy can be made and every later save fails too. The player should see exactly one box, the damage box, which also stands for those failures. In the second, the game is closed from outside while the damage box is up. The game should end in order, nothing more of the start should run, and no further box should appear, whether or not a copy was made.

The damaged-store tests already cover the case where no copy can be made because the copy's own path is refused (`NoCopyMeansNoSaveAndOneBox`, with the "Permission denied" text for `dak.ini.damaged-x`). They do not cover a folder that takes no file at all. In that folder the copy fails and every save after it fails too, so there are several chances for a second box to slip out. They also do not cover a way out taken while the damage box is modal. That is the moment when the start is half done and the rest of it could still run after the box returns.

For the read-only folder I write a parseable but damaged file, "bank=9,000" under `[player1]`, and then chmod the folder to 0555. I start the machine and expect exactly one box. It should be `Critical`, its text should begin with "Not all of your game could be read from\r" followed by the file path, and it should contain "No copy of it could be made". The game must not have ended. I then call `savePlayer()` and expect false, with the box count still at one. That last check is the real point: the damage box stands for the failing saves, so a failed save must not raise a box of its own. The folder goes back to 0700 at the end so the temporary directory can be cleaned up.

Root writes through the folder's mode, so the test skips under `geteuid() == 0` with a message that points at the ctest entry `unprivileged.store_notices`, which runs it as nobody. I still need to check that this entry exists and picks these tests up. It probably sits alongside `unprivileged.store_modes`, which the lock tests mention.

For the way out, I loop over two cases: a copy made, and no copy possible. As root, only the no-copy case is skipped, so the other case still runs. The damage comes from a duplicated key, `bank=500` followed by `bank=700`. I set `messages.whileShown` to call `closeFromOutside()`, so the close lands while the box is up. In this test I restore the folder mode immediately after `start()` returns, before any assertion can leave the loop.

The expectations are these. The game has ended and `quits` is 1. There is exactly one box, and it is the damage box. No clips have played, which shows nothing of the start ran after the box. The stored bank reads "700". The count of `dak.ini.damaged-*` entries is 1 when the copy could be made and 0 when it could not. In the no-copy case the final save fails, and that must appear only on standard error, as "dak: the game could not be saved in". I capture stderr with `CapturedStderr` to check this.

These are tests only, but they lean on the production side behaving as described: a failed copy and failed saves must not add boxes, and an outside close during the damage box must stop the start. If either test fails, the fix belongs in the start and save paths, not in the tests. The other files changing alongside touch lock files, name round-trips and `keepDamaged`. I should make sure those changes do not alter the damage box wording these tests match on.